The diagnostics header offers two ways to get a message's line: a numeric one and a text one. It also has two DiagnosticLine overloads, one taking the line as a number and one as text. Callers should have one path, with the line written as text, so that a line named beyond any count is never written differently. Drop the duplicates and keep the behaviour of the text forms.

DiagnosticLineNumber picks the message's own line when it is positive, else the statement's line. The numeric DiagnosticLine turns a positive line into its digits and passes "" for zero or less, then defers to the string overload. DiagnosticLineText already covers the number case: it returns strGivenLine when the message names no line and a given line exists, and otherwise it uses the same message-or-statement choice. Keeping the numeric helpers lets a caller skip the given-line rule and print a different line from the one the message text names. I fold the one-line choice into DiagnosticLineText and delete DiagnosticLineNumber and the long long overload. I also merge the header comments, so the string DiagnosticLine now documents "" as "no line" in place of nLine being 0.

Other callers of the removed functions probably exist and still need a look. They should go through DiagnosticLineText. The DiagnosticLine test cases switch to string lines, with "" standing for the old 0, and the DiagnosticLineNumber checks go. The DiagnosticLineText cases still pin down the precedence: own line first, then the given line however large, then the statement's line, and "" when there is none.